The window-sweep test walks every window through WindowSet and checks captions, drop-downs, edges and faces. WindowSet is moving from handing out owning smart pointers to a plain list of window pointers. The test should keep covering every window against that new interface.

Right now the test loops over windows.windows(), which yields smart pointers. That is why each checker (captionFaults, dropDownFaults, edgeFaults, faceFaults) is called with form.get(). WindowSet is changing so that callers iterate all(), which probably returns raw, non-owning window pointers while the set keeps ownership. The old accessor and .get() calls will no longer fit. I'll loop over all() and pass form straight to each checker. form->show() works the same on a raw pointer, and so does the VELNOR_SHOTS screenshot path.

The checkers probably already take a plain widget pointer, given that they were fed .get() before, so they shouldn't need to change. Any other callers of windows() elsewhere still need a look. Lifetime matters here: windows must not be destroyed while the loop runs, and WindowSet still owns them for the whole test. The test should still visit every window and report the same faults as before.